The editor's small modal dialogs (text settings, the numeric setting dialog, layer colours, directories) each build and run themselves by hand. Each one repeats the same steps: save the screen, draw the frame, place OK and Cancel, position the pointer, run the poll loop, hide the pointer around each click, and restore the screen. The copies already differ in small ways, and every new dialog means writing the whole thing again. I want one shared way to build and run these dialogs, so they stay consistent. The text dialog should look and behave exactly as it does today.

Today runTextDialog does everything itself. It hides the pointer and pushes an image of the 100,100 to 250,300 rectangle. It draws the frame and puts the OK icon at 80,170 (hit area id 1), sets the pointer to x+90, y+110, then puts Cancel at 33,170 (id 2). Next come the size stepper, where decrease is id 3 and increase is id 4 with a framed value box between them, the angle box as id 5 and the text box as id 6. A loop under ShownPointer calls pollDialog until the id is 1 or 2 and hides the pointer again for each step. At the end it pops the image and returns whether the id was 1. The setting dialog, the layer dialog and the directories dialog run almost the same code with different rectangles and button rows.

The cause is simply that no shared abstraction exists, so each dialog copies the same lines. I plan an EditorDialog class. Its constructor takes the rectangle, the y of the button row and, optionally, the x of OK, because the directories dialog puts OK at 130 and not 80. The constructor pushes the image, draws the frame, adds OK and Cancel as ids 1 and 2, and places the pointer. The destructor pops the image. The pointer position works for every caller as x+90, y+110: the directories dialog's absolute 190,210 is the same point, since its origin is 100,100. The class also provides x() and y(), panel() for callers that need the raw Panel (the layer dialog sets movable = 0, and editText and showSize take a Panel), addFrame and addArea for boxes and hit areas in dialog-relative coordinates, addStepButton, and addStepperRow. addStepperRow draws the decrease button, the value frame and the increase button at a given row top, using the same coordinates the text and setting dialogs use now. Finally, run(callback) owns the ShownPointer and poll loop, hides the pointer around each handled id and returns true for OK.

I prefer this to a plain helper function for setup plus a separate loop helper. Tying the image push and pop to one object's lifetime means no caller can forget popImage. Putting the loop behind a lambda keeps each dialog's own logic (stepping the size, cycling the angle through 0 to 3, editing text) in the caller, where it belongs.

The edge cases are mostly about hit-area ids, which come from the order of insertion. The stepper row must add decrease before increase so the size buttons stay 3 and 4. The angle area and the text area must be added after the row so they get 5 and 6. run must not pass ids 1 or 2 to the callback. The setting dialog's old id < 3 guard is being dropped, and it relies on that. Any id not handled still falls through default here. In this file endValueText now runs before the dialog's destructor pops the image, which matches the old order. The initial editText call keeps its length of 20 and the click handler keeps 21.

Besides this file, the setting, layer and directories dialogs move to the same class. The directories dialog needs a nested scope so the dialog is destroyed before the code that follows it, and each file gains the new include.

A test should pin down that the text dialog still produces ids 1 through 6 in the same places. Clicking OK should return true and clicking Cancel false, and the saved image should be restored on both paths. The pointer should be hidden and shown in balance around each step. Stepping the size and cycling the angle should redraw only the cleared value boxes, as before.